The collection-category (典藏归类) edit dialog has two problems. A name longer than its column can hold is typed or pasted without complaint, and then the server refuses it when the clerk saves, leaving only a "修改失败！" box. Also, every save trims both fields and writes them back. A category stored by other means, with blanks around its name or a NULL remark, gets silently rewritten even when the clerk touched nothing. The name field should take only what its column holds. Fields the clerk changed should be trimmed, and untouched fields should be saved exactly as stored.

Today `uf_GetValue` puts caption and remark into the widgets through `toString()`, so a NULL remark becomes an empty string. `uf_OKClicked` then runs `DictionaryPages::trimAll` over both fields and writes the results back into the widgets. `uf_InsertInfo` and `uf_ModifyInfo` send whatever the widgets hold. That causes two separate faults. First, nothing stops the clerk entering more than the caption column allows, so the only feedback is the server's refusal after the click. Second, values the clerk never looked at are normalised on every save: surrounding blanks are stripped and NULL turns into ''.

For the length, I want the name field bounded at entry by the width of `tb_dc_gl.caption`, so a paste longer than the column stops at the limit and the save goes through. Checking the length at OK and warning would also work, but it makes the clerk count characters. Cutting at entry matches what the place and holding dialogs get. I pass `m_ms` into `limitEntry` along with `Columns::tb_dc_gl::caption`, probably so the limit follows the server's idea of the column rather than a hard-coded number. I'll need to confirm what it does when no connection is available.

For keeping untouched data, the dialog needs to remember what it loaded. `m_stored.show` records the stored value per widget while displaying it. `trimChanged` trims only a field whose text differs from what was shown. `text` gives back either the edited text or the original stored value, NULL included. I put the two values into a `rowValues()` helper so INSERT and UPDATE build the row the same way; the UPDATE appends `DcglID`. For a new record nothing was stored, so `text` should simply return the typed text. I still need to check that it behaves that way for fields never passed to `show`. The empty-name check stays after trimming and still reads the widget, so a name blanked by the clerk is still refused.

The place dialog gets the same treatment, with its code folded as a key and the share flag tracked separately. That is the reason for a shared helper rather than local snapshot fields here.

Tests need updating. The old case expected a 51-character name to fail on the server. The new case clears the field, pastes 51 characters followed by U+202E, and expects exactly 50 characters in the field and saved to the table. Because a server failure can no longer be provoked by length, a trigger that signals an error covers it instead. That test checks the box starts with "修改失败！", contains the server's text, and leaves the typed name in the field. A data-driven test seeds " 文学 " with a NULL remark and covers three cases. With nothing touched, both values stay as stored. With " 小说\u3000" typed as the name, the name becomes "小说" and the remark stays NULL. With " 二楼 " typed as the remark, the name is kept and the remark becomes "二楼".